Restoring a backup overwrites the company's current data files with no way back. The "About to Restore Data to … ONLY.." message is only a notice, not a real question. If the wrong backup was chosen, today's data is lost. Before anything is overwritten, the user should get a real chance to cancel, with Cancel as the default. A restore that goes ahead should first keep the current data as a dated, restorable backup and tell the user where it is. If that copy cannot be made, nothing should be restored. The command-line restore should overwrite only when asked explicitly with `--yes`. Messages should name the company without the trailing backslash.

Right now `Restore::run` shows "About to Restore Data to MyBus\  ONLY.." and then copies the backup's files straight over the data folder. The tests never plan an answer for that dialog, so it is probably just an informational box. The company name in the messages is the raw `gPath`, trailing backslash and all. A partial failure reports what was and was not restored, but the overwritten files are gone.

I want the about-to message to become a question with `Buttons::OkCancelStop` and Cancel as the default. Only Ok goes on; Cancel and No both end in `RestoreOutcome::Kind::Cancelled` with nothing touched. After Ok, and before the first file is replaced, the current company folder and `Rprtdata.lst` get copied to a folder named `BeforeRestore-YYYYMMDD-HHMMSS` below the backup folder. The time comes from the injected clock so tests can fix it. If that name is already taken, for example by a second restore in the same second, a `-2` suffix is added, and so on. I lay it out exactly like a backup, with the company subfolder plus the settings file, so that restoring from the safety copy undoes the restore. That beats a separate undo mechanism: it reuses the restore path the user already knows. Putting it beside the backups, rather than next to the data, keeps it on the medium the user chose.

If the safety copy cannot be made, I refuse rather than restore unprotected. The outcome is `Refused` and the half-made folder is removed. The message says nothing was restored, that the data could not be copied to the backup folder first, and why, in brackets. Every outcome carries `safetyCopy`. The completion and not-completed messages then add "The data as it was before the restore is kept in …". The not-completed text also drops the backslash, so it reads "Restore to MyBus was not completed.".

The message texts are spread across backup, restore and companies, so I gather them into small text functions (`backuptext`, `restoretext`, `companiestext`). Each takes `gPath` and strips the separator, and the GUI, the CLI and the tests then share one wording. The CLI restore has to pass Ok for the question only when `--yes` is set, and Cancel otherwise. On a cancel it should print a hint to add `--yes` and exit non-zero. Its usage and about text need updating too. The CLI backup test's expected output changes from "Harbour\" to "Harbour".

There are edge cases in the existing tests. The partial-failure test currently puts a folder named `Property.dat` in the data folder. With the safety copy in place that now makes the copy fail, so the restore is refused instead of failing partway. I move the obstacle to a `Notes.dat` that the backup holds as a file and the data folder holds as a folder, which is not one of the files a backup takes, so the safety copy still succeeds and the restore then fails on that one file. The "nothing to restore" cases should stay free of a question, since nothing gets overwritten there.

The tests should pin down several things. Cancel and No leave the whole program folder byte-identical, with no safety copy. For that I move the CLI test's `snapshot` helper into a shared support header. The dated name and its `-2` collision suffix need covering, along with the safety copy's contents including `Rprtdata.lst`, and the fact that restoring from it brings the old data back. The refusal must leave no `BeforeRestore-*` folder and the data unchanged. Every message must contain "Lake Side" and no backslash.